The ConnectionSettings header still declares its back-end and engine accessors, and the parameters of parse and probar, with Spanish names (tipoConexion, tipoBaseDatos). This clashes with the English names being adopted across the codebase. The public names should read in English. Behaviour must stay the same.

Right now ConnectionSettings declares tipoConexion(Kind) and tipoBaseDatos(Kind), and parse and probar take tipoConexion and tipoBaseDatos parameters. The comments around them are already in English, and the same rename is underway in the implementation, in kindOf, in ConnectionStringDialog and in the DataSourceParameters tests. I'm renaming the two static accessors to connectionType and databaseType, and renaming the matching parameters. The implementation file has to change in step, or the out-of-line definitions won't match the declarations. Every caller of the old static names probably needs updating too, the dialog most likely among them. A search for the old names should find the rest.

I'm leaving some names alone on purpose: cadena, probar, kind() and the dialog's tipo() and campo() getters. Renaming those is a separate step, and keeping it small limits the churn in callers. Nothing about behaviour changes. The comparisons against "HTTP", "UNIDAC", "ADO" and the engine strings stay the same. So no new test is needed; the existing ones only need to compile against the new names and pass unchanged.